Exporting the batch print of a project to PDF or PNG first draws every page of the whole document into memory and only then writes the file. For long projects this grows without bound. Pages should reach the file as they are drawn. A PDF export that stops partway should leave any existing file untouched, and should not create a new one.

Today SavePagesAsPdf builds a QPdfWriter on the target file and replays a list of already recorded pages onto it. The batch export goes through DrawBatchDocument, which collects every job's pages into one TPrevX before anything is written, so memory grows with the length of the project. I want the writing split out into a page-by-page writer, TPdfPageWriter. Its AddPage takes one page and its Finish completes the document. The batch form then feeds a sink as it draws, and SavePagesAsPdf and SavePagesAsPng become thin loops over the writers.

The risky part is streaming straight into the target path. A writer that is dropped without Finish, because of an exception or a cancel, must not truncate or replace the previous file. It must also not leave a half-written new one. So the writer probably needs to write to a temporary file and rename it only in Finish. The test pins this down. An existing one-page PDF keeps its size and page count after an unfinished two-page writer is destroyed. A writer that is never finished leaves no "never.pdf" behind.